When a polynomial has the zero 0, the factorizations over R and over Z write its factor as a parenthesis with a plus or minus zero. Sometimes that is "(x+0)", sometimes "(x-0)". It should be written simply as x, the way one writes it by hand. Separately, a coefficient beyond the range of numbers should be named by its box in all three listings ("&NS", "R", "Z"), and each listing's caption should be the input bar's term. A box beyond the chosen degree must not be read at all, so a huge number left there does not block the result.

Today the tests that check the zeros in every list expect the Z factorization of x² to read "(x+0)(x+0)". The helper faktorenUeberZ also has to turn "(x-0)" into "(x+0)" before comparing, which shows the zero 0 comes out with either sign. The R check builds "(x +…)" for every zero that is not positive. That is awkward output: a factor of x is just x. Once the factorizations print the zero 0 as a bare x, the tests must expect "xx", "xxx(x+2)", "x(x+1)(x-1)" and so on, and over R the line "x" instead of a parenthesis.

The old helper splits on "(" after checking that the text starts with one. That no longer works, because a factorization may now start with x and mix bare x's with parentheses. I rewrite faktorenUeberZ as a small scanner. At each position it takes a single x as one factor, or a "(" up to the next ")" as one factor. Anything else, or a "(" with no closing ")", means the text is not a factorization, and the helper returns it unchanged. That keeps cases like " Neueingabe mit ao = 1" comparable as plain text. The factors are still sorted, so their order does not matter. The (x-0) replacement goes away, since a zero factor is no longer a parenthesis. I also take the text by const reference now that it is not modified.

For the R list, the expected line for each zero depends on the zero's value. If it is exactly 0, the line is "x". Otherwise it is "(x " with + for a negative zero and - for a positive one, then the aligned absolute value. The old condition used <= 0 for the plus sign. With 0 split off, the sign test becomes a strict w < 0, and it must not catch 0 any more.

The second need is in the polynomial window itself. Its three result buttons used to carry near-identical code with small differences: the R handler did not clear its box first. I route all three through one shared path that reads the coefficients, opens the named result window with the input bar's term as title, and puts either the overflow message or the computed listing in it. The window also sets the input bar from its boxes when it opens, so the caption is right even before any edit. Whether reading the coefficients really skips the boxes above the degree still needs a look in einlesen. The test demands that behaviour either way.

The new test, PolynomErgebnisseNennenDieZuGrosseZahl, goes over buttons 8, 1 and 2 with windows Form46, Form47 and Form49. For each it sets the degree box to 2 and puts 1E999 in the box for a1. It then expects the caption to equal the input bar text and the listing to be exactly the too-large message for a1. Next it sets that box back to 0, puts 1E999 in a box the degree leaves out, and clicks again. Now the listing must not contain "zu gro". Afterwards it clears that box, so the next button starts from a clean table. SCOPED_TRACE names the window, so a failure shows which button broke.

Edge cases worth keeping in mind: a factorization made only of x's, a mix where x comes before parentheses, and zero lists where 0 sits between negative and positive zeros in sorted order. The x⁴ − x² case covers that last one. Pairs of complex zeros still appear as quadratic factors, and their check stays as it is.